The SSE2 lane set is missing two operations that the blend kernels now need. One is a way to write results that skips the caches, so that large blends do not push the inputs out of cache. The other is a byte average, so that the opacity blend does not have to build a shift that x86 lacks at byte width. The SSE2 build should offer both, just as the wider builds do, so it keeps pace with them.

Right now the SSE2 lanes type can load, do an unaligned store with _mm_storeu_si128, and do saturating add and subtract. The opacity blend computes (t & b) + ((t ^ b) >> 1). x86 has no byte shift, so that probably becomes a word shift plus a mask. The wider lane types are gaining a rounding-up byte average. Opacity will then complement both inputs, average them and complement the result, which gives the truncated mean. So SSE2 needs average_rounding_up, mapped to _mm_avg_epu8, which is pavgb. The scalar version is (a + b + 1) >> 1.

For large outputs I also want stores that bypass the cache. I add kStreamingStores = true, a store_streaming built on _mm_stream_si128, and fence() built on _mm_sfence. The stream store needs p to be 16-byte aligned, so callers must handle unaligned heads and tails with the ordinary store. They must also fence before anything reads the result or before later stores depend on it. I still need to check the kernel code that chooses streaming for this.

Tests should cover two things. First, the opacity result must equal floor((t + b) / 2) for every byte pair, on every lane type. Second, streamed output must match the ordinary-store output for misaligned starts and for lengths that are not whole vectors.